The GPWS logic passes almost every value it reads through its own private NaN-to-zero helper named `in`. The callout logic has its own copy of that helper, and three engine and thrust sources each define the same `newer_host` check. Values read from the host mirrors are already cleaned there, so wrapping them again only adds noise and hides which values actually need guarding. I want one shared way to guard the plug-in's own cockpit-writable values and one shared host-version check, with no behaviour change for mirrored inputs.

Today the GPWS file defines `in(float)`, which turns a NaN into 0, and an overload `in(bound::Id)` that does the same to `mirror_f(id)`. Nearly every read goes through it: radio altitudes, baro, airspeed, bank, vertical speeds, flap ratio, minimums, glideslope deviations, the test flags and the wind inputs. The callout file carries its own `in(float)`, and its comment states the premise I am relying on: outside values come from the mirrors, where a NaN already reads as 0. If that holds, wrapping `mirror_f` in `in` in the GPWS code does nothing. It also blurs the one case where guarding matters, which is the plug-in's own published values that the cockpit may write.

I will split the reads by where the value comes from. Every mirrored read becomes a plain `mirror_f(...)`. The values the plug-in publishes itself get `finite_or(x, 0.0f)` from the shared util header, the same call the callout file already switches to for `cockpit_options.ra_500_1000_baro`. In this file those values are the `toggle_switch::gpws_flap_pos` and `gpws_gear_pos` inhibits, `gpws::terr_warn`, and the two `engine::thrust*_leveler` values in the go-around check. I prefer a shared named helper to keeping a local `in` in each file. The name `finite_or` says what the fallback is, and one helper means one definition to keep right. I also don't want the mirror reads to keep a redundant guard, because that invites copying the pattern onto values that need a different fallback.

`gear_deploy` reads an element of `mirror_vf`, and I plan to drop the guard there too. Whether the array mirror cleans its elements the way `mirror_f` does still needs a look before I rely on it. If it doesn't, a NaN gear ratio would reach the gear-up test unguarded. The name `finite_or` also suggests it rejects infinities as well as NaN, whereas the old `in` passed an infinity through. For the inhibit switches and the lever positions that only makes the guard stricter, but I should confirm what it does. I also need to confirm the GPWS file includes `core/util.h`, as the callout file now does explicitly.

The `newer_host` duplicates are the same kind of cleanup. Three anonymous-namespace copies of `host_version >= 120000` become one inline function next to the `host_version` declaration in the frame header. The threshold and its documented meaning stay together there. Each caller probably reaches that header already, since they read `host_version`, but that is worth checking.

`engine_static_thrust` has a local named `in` holding `engine_model::inlet`. I will rename it to `inlet` so the name no longer reads like the removed helper and the formula says what it multiplies. The arithmetic stays the same.

Tests should pin down that a NaN written to either inhibit switch, to `terr_warn`, or to a thrust lever behaves like 0. With the switches at NaN and flaps short of the landing ratio, the flap alerts are not suppressed, and a NaN lever does not count as lever up for go-around. A NaN on a mirrored input such as radio altitude should still read as 0 through the mirror alone, which confirms the premise. The host-12 table choices in the engine and thrust code should also be unchanged on either side of 120000.